Several fuzz targets and engine tests each define their own in-memory book source and two-digit number helper, and these copies have drifted apart. One checks that reads stay inside the book, one also logs record numbers, and one does neither. This fuzz target should use one shared in-memory book and one shared helper instead of its private copies. It must still reject any read outside the book, so the behaviour the fuzzer checks does not change.

Today this target defines its own MemoryBook. It holds a const reference to the byte string and gives recordCount as size divided by kRecordSize. Its read calls fuzz::require to keep the record number between 1 and recordCount, then decodes that slice with DecodeRecord. The target also has a local twoDigits that builds source names from nameByte % 100, which is always 0 to 99, so two digits always suffice. The logging fuzzer has a near copy called LoggedBook. The engine test's copy owns its bytes and has no range check at all. I want one shared MemoryBook and twoDigits in the test support code, used from lookUp and from the name generation. The other duplicates can then go, rather than patching each copy separately.

The risky part is the out-of-range read. The local copy fails through fuzz::require. The shared one throws, and I still need to check that this exception reaches the fuzzer as a failure. WriteSectionFrom or ComposeText might catch it and turn it into an ordinary report error, and then an out-of-bounds read would pass unnoticed. I also need to check whether the shared class copies the bytes or keeps a reference. In lookUp the book string lives through the whole call either way. For testing, replaying the existing corpus should give the same results, and a book that forces a read past its last record should still stop the run.